The transaction, partner and category dialogs get shared application objects, such as the localization catalogue and the application object, by reaching back through the main window. That ties every dialog to a main window, which is awkward when a dialog has another parent or no parent at all. Dialogs should get these shared objects explicitly. They should still fall back to Serbian texts when no catalogue is available.

Today each dialog constructor takes the parent widget, the Database, an optional record and a Localization pointer. The opener in the dialogs module includes main_window.h, which suggests that shared state is currently found through the main window. I want to pass a Services reference into TransactionDialog, PartnerDialog and CategoryDialog, right after the parent and before the database. QtDialogOpener's open_*_dialog functions take it the same way and forward it through emplace, and they include services.h in place of main_window.h. I am adding a parameter rather than walking up the widget tree because tests build dialogs with area() or nullptr as the parent, and there is no main window to find in either case.

Every construction site needs updating. That covers the tab-order tests here, which call services() from the fixture, plus the frame, partner/category, repeat-section and transaction dialog tests and make_dialog. Probably the DialogTest fixture needs a services() accessor. Tests should confirm that a null localization with an empty Services still yields "Novi unos", "Sačuvaj" and "Otkaži", both with the area() parent and with no parent.